Every read-only operation, including the test fake, has to restate the same boilerplate: the ReadOnly side-effect class, the any-value output schema, an empty preview and no undo. This duplication invites drift between operations. Read-only operations, fakes included, should only have to give their name, input schema and execution.

FakeReadOp derives from Operation directly and overrides side_effect_class to return ReadOnly, output_schema to return any_value_schema(), preview to return empty_preview(), and undo to return no_undo(). The real read operations probably carry the same four overrides. I am putting these into a shared base in the ops namespace, ReadOnlyOperation, next to the helpers it calls. That leaves each subclass with name, input_schema and execute. I prefer a base class to a macro or a free helper because the overrides are virtual. A subclass can still override one of them if it ever needs to.

FakeReadOp should derive from ReadOnlyOperation and drop its copies. Its name, input schema, counter and execute body stay as they are. Its behaviour must not change. A test should confirm that the fake still reports ReadOnly, still accepts any output, returns an empty preview and refuses undo. It should also confirm that the calls counter still increments per execution across values that share it. The real read operations probably need the same switch, and I still need to check them.